When an IMAP run meets a second message with the same identity as one it has just written, the log says the row came from an earlier run. That is wrong and confuses anyone reading the log. The log should say which case it is.

Fetching ahead also needs work. Replies that arrive for queued fetches while other commands run can pile up in memory. A prefetched message that turns out not to be needed is still read in full. The whole message stays in memory while it is flagged or moved.

Tests need a way to run a session with chosen protocol limits, not those from the settings file.

Today `ProcessMessage` asks `CheckHistory` about each header. When the verdict is Written, it flags or moves the message with `kEarlierDeleted` or `kEarlierMoved`, on the assumption that an earlier run wrote the row and its delete or move never happened. Within one session, though, a message written a moment ago makes its twin (same identity, different UID) come back as Written too. The log then blames an earlier run. I will keep a set of the identities written in this session and add an identity only after `WriteFetchedMessage` returns a suffix. When the verdict is Written, I check that set and choose twin wording or earlier-run wording. The removal itself stays the same either way.

The memory side comes from pipelining. `FetchAhead` limits itself only by the announced sizes, `aheadBytes_` against `fetchAheadBytes`. While the current message is flagged or copied, the client may have to read the replies of fetches queued before that command and hold them. So I also stop queuing when `client_.HeldBytes()` already exceeds `fetchAheadBytes`, but only while something is queued, so progress is never blocked. The announced size can be missing or wrong, so the held count is the more honest measure.

In `ProcessMessage`, `data` and the parsed `full` live until `RemoveFromFolder` returns. That means the whole current message sits in memory beside whatever the store and copy commands make the client hold. I will move fetch, parse and write into a helper that returns the log suffix, so the message is freed before the flag or move goes out. Counting, recording the identity and removal stay in `ProcessMessage`.

For an entry that was fetched ahead but not needed after all, the batch loop currently calls `FetchWhole`. That reads the whole reply just to throw it away. I will split the ahead bookkeeping into its own step, which subtracts the announced size and erases the entry from `aheadSizes_`. I then use that step together with the client's per-UID drop of a queued fetch. `FetchWhole` keeps calling the same bookkeeping first, so the byte count stays correct on both paths. I still need to check that the client's single-UID drop exists and that it leaves the connection in step.

The limits currently come from `MailLimits(state_)` inside `Run`. I will take them as a constructor argument and set them on `client_.Settings()` there. The existing `FetchImapMessages` keeps its signature and forwards `MailLimits(state)` to a new overload that takes the limits. That leaves current callers untouched and lets tests pass small bounds. The header needs the protocol-limits include.

Tests should pin several things. A twin written earlier in the same session must log the twin wording, and a row from a previous run must still log the earlier-run wording. A failed write must not add the identity to the set. With small `fetchAheadBytes` and `maxHeldBytes`, fetching ahead must stop once held bytes pass the bound. An unwanted prefetched message must be dropped without being read as a message, and later commands must still answer correctly. A session built through the new overload must use the limits it was given.